Message boxes from the Qt backend are often too narrow for their title. The window manager draws the title in bold between the window icon and the minimise, maximise and close buttons, so a short message under a longer title gets an elided title bar ("Info...sage"). Users lose the part of the title that says what the box is about. Every box should be wide enough for its whole title, and every line of its text should show unelided, however short the text. A title wider than the screen should still leave the box on the screen.

Today the message box path builds a QMessageBox, adds the standard buttons, sets the default and escape buttons and runs exec(). QMessageBox works out its own width when it shows. It allows for the title only as wide as the title is in the box's normal font, plus a little. The title bar draws the title in bold and also has to fit the icon and three buttons. So for pairs like "Information Message" over "No data Found", or a long report title over "OK?", the box comes out narrower than the title bar needs and the window manager elides the title.

Calling resize() before exec() probably won't hold, because QMessageBox re-sizes itself on showing. A minimum width on the box is fragile too. I plan to put a fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning all columns. The layout then respects that width when it sizes itself. The width comes from a helper, messageBoxTitleWidth. It returns the bold font's horizontal advance of the title plus six line heights, to cover the icon, the three buttons and padding. The width is capped at nine tenths of the available screen width, so a very long title gets cut rather than pushing the box off screen. If the layout is not a QGridLayout, reserveTitleWidth does nothing.

The test drives a real box through the backend. For each case it reads the box's width and the width of the label whose text matches box.text(). That label must have a width above zero. When the label does not word-wrap, its width must also be at least its sizeHint, which catches a label squeezed by the layout. The box width must be at least the bold title advance plus four line heights, or 90% of the screen if that is smaller. Four is deliberately looser than the six the helper uses, so style differences don't make the test flaky. The box must also never be wider than the screen.

The cases cover the problem and the edges:
- short text under a medium title;
- a one-character text;
- a long title over "OK?";
- an empty title with a long path-like message;
- a two-line text joined with CR LF, whose second line is longer;
- a title longer than any screen.

PrintTo prints each case by its title, and an Ok click closes each box.